The table editor's cell text box has no way to switch between a compact one-line height and a taller expanded view. A double click should toggle between the two. The editor also needs a way to show a picture as a thumbnail in a label. The picture should be fitted to the label, centred, and never enlarged beyond its own size.

Today CellTextBox declares only TypedLimit, so it has no fixed sizes to switch between. I want a double click to toggle it between a shrunk height of 21 and an expanded one of 149. I'll declare these as public constexpr members of the class, so the box itself and whoever lays it out read the same numbers instead of repeating magic values. The mouse handling that reacts to the double click and applies the heights still needs writing.

For thumbnails I'll add a free function, showThumbnail(QLabel*, const QImage&), declared in the header and defined next to ClickLabel. It clears the label when the image is null. It scales down only when the image exceeds the label size minus two pixels, keeps the aspect ratio, uses smooth transformation, and leaves small images unscaled. Centring probably depends on the label's alignment, which still needs a check. Tests should cover a null image, a small image left unscaled, and a large image fitted within the label.